The test that checks a report preview survives losing its spilled rows finds the temporary file in an unreliable way. It takes any open descriptor that points into the temporary folder and has a non-zero size, and keeps the last one it finds. That could pick up a temp file the process already had open for some unrelated reason, or miss the spill file if its size is not yet visible. The test should reliably find the file this report document opened, and no other.

Today the test builds the ReportDocument with 20000 rows and then walks /proc/self/fd. For each descriptor it resolves the symlink target. It keeps the last descriptor whose target starts with QDir::tempPath() and whose QFileInfo size is greater than zero. That rule does not tie the choice to the document. Anything else in the process with a non-empty temp file open could be chosen, depending on descriptor order. The size test also assumes the spill has already reached the file when the constructor returns, which probably depends on buffering in the row storage.

I want to identify the file by what changed. The listing goes into a small helper that maps each descriptor path to its link target. I take a snapshot of the targets before the document is built and another after. The spilled file is the descriptor whose target is under the temp path and was not among the earlier targets. I compare targets, not descriptor numbers, because a number could be closed and reused in between. An unnamed O_TMPFILE target probably carries its inode in the name, so it should differ from anything open before. Once I match on newness, the size check is no longer needed, and I drop it.

The rest of the test stays as it is: it asserts that a file was found, truncates it with QFile::resize, and then checks that the preview page explains the loss instead of throwing out of the paint event. The comment should now say that the file is the one the document opened in the temporary folder.